The ten-second wait for unanswered premium readings, both when a script ends and when premiums are refreshed, is measured on a real timer that tests cannot move. So nobody can check that an answer arriving just before the bound is written and one arriving after it is not. The bound should be testable without real waiting.

Today ScriptRunner::hold_end stores a QDeadlineTimer in slot.end_held_until, created from premium_wait_ms. It asks hasExpired and remainingTime to decide how long the slot timer sleeps before it looks again. PremiumRefresh does the same with hold_until_ and read_wait_ms. Those deadlines read the monotonic clock, so a test cannot play a timeline. I will give ScriptRunner a replaceable now_ms function that defaults to platform::monotonic_ms, store the deadline as plain milliseconds, and compute the remaining wait as deadline minus now. I prefer this to faking QDeadlineTimer. BrowserTabHost already injects a now_ms hook, so the same pattern fits here, and its inline steady_clock lambda can move onto the shared helper too.

The comparison must stay strict, with now less than the deadline, so that at the bound the end writes what it has. The field on aa_rec needs to become an integer. A parametrised test should move the clock to answer times before, near and past the bound, and check that the value written is the answered premium or the old one. It should also check that the end writes once, no later than 10000 ms.